Tests can only get a settings-driven link through SimFixture::MakeLink, which is tied to the fixture's own settings file. A shared window rig, used by the drills and the main-window test, needs the same kind of link built over any settings file, without going through a fixture.

Today SimFixture::MakeLink copies the fixture's own ini_ path into a lambda. It hands that lambda to kv::link::Link, and the lambda reads the port and baud from the settings file each time the link opens. That logic is locked inside a member function. A helper that keeps its own settings path, and holds the simulator and a directory, can't reuse it without building a SimFixture or copying the lambda. I'm moving the body into a free function in kvtest, LinkOnSettings(host, ini, timing), with timing defaulting to {} in the header. MakeLink then becomes a one-line forward with ini_.

The ini string is still captured by value in the lambda, so the returned link doesn't depend on the caller's string staying alive. That matters now that the path comes in by reference. Behaviour is unchanged. Reading happens at each open, not at construction, so a test can rewrite the settings file between openings.

Still to change: the header declaration, and the new window rig that probably calls this helper. The drill and main-window tests move onto that rig; they keep opening the port over their own settings files.